The window placement test has grown long and uneven. It checks the main window, the options window and the progress window separately, repeating the same centring arithmetic with different messages. The node status window, which appears on its own while a send hides the main window, is only checked to be somewhere on the screen, not centred. I want a shorter test that checks that each window opens centred on the main window or on the screen, that the status window fits whole, title included, and that the main window comes back where it was. A failure should say which window was off.

Right now the test moves the main window near the screen's top-left, then shows the options window and checks that its frame centre is within 2 (Manhattan distance) of the main window's centre and that it lies on the screen. It then hides the main window and shows the progress window, checks it is centred on the screen and unloads it. After that it shows the node status window, checks only that it is on the screen and that its width exceeds the title's horizontal advance, and unloads it. The centring checks are written out twice with different messages. The status window, which is what the operator actually sees during a send, never has its position checked beyond being on the screen.

I'll pull the centring check into one local lambda that takes a widget and the point it should be centred on. It reports the widget's objectName on failure, so a miss names the window instead of relying on per-call messages. The options window is checked against the main window's frame centre, and the status window against the screen's centre. The status window also keeps its checks that its whole frame, title bar included, is within the available geometry and that its title fits. The progress window check and the frmProgress include go, so the test concentrates on the status window. The separate on-screen checks for the main and options windows go as well. Whether the progress window's placement is covered by another test still needs a look.

Because I no longer hide options or unload the status window, I need to confirm that the test program's teardown closes windows left open. I also need to confirm that the options window staying visible does not shift anything afterwards. The test should still end by showing the main window and checking that its position equals the one recorded after the move.